When a load fails, the engine reports the load as finished once the delegate's failure callback has returned. Today the tracker treats that finish like any other. Two things go wrong. If the delegate started a new load inside the callback and that load has committed, the finish is taken as that load's end. If the delegate asked for a step back, the engine gives that ask's address, and the tracker moves the page shown there. A finish that follows a failure should never end another load. It should not report where the page is when it carries the address of an ask that has started but not yet shown its page.

At present `onFinished` has no way to tell a failure's trailing finish from a real one. The view's load may be committed and not cancelled, for example when the delegate asked, started and committed q inside its fail callback. In that case the finish marks it StageFinished and tells it, even though the engine meant the failed load r. When nothing claims the finish, the dropped branch calls `showsAt(event.url)` whenever the page shown is alive. The engine gives a started ask's address until that ask's page comes, so a back step started in the callback makes the tracker think page p is now at a. The wrapper already gets a distinct LoadFailureFinished signal but does not handle it with LoadFinished.

I'll carry the distinction on the event as a flag on `Finished`. `Event::finished` gains a defaulted argument, so existing callers are unaffected. A finish marked as following a failure skips both the committed-load path and the meanwhile-load path, and always falls through to the dropped branch. In the dropped branch I also skip `showsAt` when the address matches the view's asked load at StageStarted. This applies to any finish, because the engine behaves the same for plain finishes too. The wrapper forwards LoadFailureFinished with the flag set and does not count it in `m_uFinishes`. The model's `tellFinished` should mark its finishes as coming after a failure. The new seed that once broke things goes into the fixed list. Tests need to pin down several cases: a `failfinish q` after q committed in the callback does not finish q, and q's real finish is told once. If q already finished, it is told once. A finish with a started back step's address leaves the page shown at p. A step asked again before its page comes still gets its finish told once.